The main machine's controls and state are plain public fields today. Tests and other code set ClosingRequested or RefreshRequested directly, and they can overwrite SubStep, ShownLinkState, MainMachineStopped or PoLinkFailedSince just as freely. Nothing ensures that a close request also clears the stopped flag, and no one clear owner sets the first state. Outside code should be able to read this state but only ask for close, refresh and start through defined operations, so that the machine stays the only writer.

Right now MainMachine exposes ClosingRequested, RefreshRequested, MainMachineStopped, SubStep, ShownLinkState and PoLinkFailedSince as public members. The step loop writes them, and so does anyone outside. The tests flip RefreshRequested and ClosingRequested by hand and read PoLinkFailedSince and MainMachineStopped directly. The constructor passes SubStep by reference into runGuardedMainStep. Starting means someone outside sets tmmMain.State and enables the timer. The states are bare integers in step().

I'll move all six into private m_ members and add const getters that keep the old names, so readers only need to add parentheses. Writers get intent-level calls instead. start() sets the start state and enables tmmMain. requestClose() sets m_closingRequested and also resets m_mainMachineStopped, so a new close request never sees a stale stopped flag. requestRefresh() sets m_refreshRequested. I'm keeping tmmMain public and noting that callers may read it but not write it. Wrapping it is more churn than this step needs, and the tests still call tmmMain.Stopped(). m_saveFailureLogged can go, because the engine now gives save-failure logging to the alarm status document. I'll also declare applyConfiguration and takeOverMergedStatus for the configuration and status paths, and switch the step() cases to MainState names.

Callers move to the engine's requestClose and requestRefresh, and machineStopped replaces mainMachineStopped. The tests should pin down four things. A refresh reloads definitions and leaves RefreshRequested() false afterward. Closing before the first step stops with no office requests. Closing with a poll due waits for that poll, logs "Close main statemachine" once, and ends with MainMachineStopped() true. Link supervision should still report PoLinkFailedSince() as the failure time and 0.0 after recovery.